The tolerance study's SWR histogram always cuts the samples' spread into twenty equal bands. When the spread is only a few hundredths, it draws twenty bars finer than the SWR is printed, and their edges fall on odd values. The bands should follow the printed 0.01 step or a round multiple of it, with no more than twenty across a wide spread.

Today paintSwrHistogram divides the span between the lowest and highest sample into kBands = 20. The span is clamped to at least 1e-6 so identical samples still land in one band. Because of that, a spread of 0.01 still becomes twenty slivers at arbitrary edges, which says more than the SWR's printed precision can support. I want to pull the banding out into a free function declared in the header, swrBands, returning a start, a width and the counts. It tries widths of 0.01, 0.02, 0.05 and so on up to 10 until twenty or fewer bands cover the spread, and it starts at a multiple of that width. The painter then draws however many bands come back. Keeping the banding apart from QPainter means it can be tested directly.

The edges need care. Dividing by 0.01 can round a sample that sits exactly on an edge down into the band below, so I add a tiny epsilon before the floor. That way an edge sample goes to the band above. Identical samples then give one band starting at that value. An empty input returns no counts, and paintSwrHistogram already returns early on that case. The test should pin down three things: a narrow spread gives 0.01-wide bands from 1.26, three identical samples give a single band, and a wide spread uses a coarser round width while every sample is still counted.